`kwnbuild show` should print a launcher's resources as a [resources] table that rebuilds that launcher byte for byte. Today a launcher built from settings that give back the stub's own resources still comes out with a different image. That breaks the round trip from `show` to rebuild, so the build must leave the stub's image alone in that case.

In writeLauncher, whenever model.resources is non-empty I read the stub's tree, apply the settings and always call withResources(stub, tree). That rebuilds the resource section and moves the relocations behind it, so the layout differs from what the linker produced even when the tree is unchanged. Once `show` emits real settings (icon, splash-bitmap, splash-image, manifest) that hold exactly what the launcher already has, rebuilding from them would still alter the image. The round trip is only exact if the build recognizes that nothing changed.

I keep a copy of the stub's tree, apply the settings to another copy, and call withResources only when the two differ. Otherwise the copied stub bytes stay as they are. The checksum is still summed over the whole file, so it stays correct either way. Comparing trees is better than trying to tell from the settings whether they are no-ops, and it matches the equality check `show` uses to decide which lines it prints. A test should build a launcher, run `show`, rebuild from its table and compare the bytes.